The settings code (Defaults and its SettingsLock) manages raw file descriptors by hand. Every early return and `continue` in the lock loop and in the abandoned-lock cleanup has to remember its own close, and one slip leaks a descriptor or closes the wrong one. Its messages also use bare qWarning calls with a hard-coded "Kelso:" prefix, so they cannot be filtered or switched on per area. A note about routine cleanup shows up as a warning. Descriptors should be released on every path. Settings messages should go through a category of their own at a fitting level.

Right now SettingsLock stores a plain int m_fd. The destructor checks it against zero and closes it by hand after the unlink check. acquire() opens the lock file each time round its loop. It closes the descriptor itself in three places: when fstat fails or the file is not regular, when the lock is taken but the inode at the path changed, and before the stopped-holder check; it hands it over with `m_fd = fd` on success. All of this is correct, but it only stays correct as long as every future edit keeps those pairs matched.

I'll wrap each descriptor in the project's owning fd type from util/UniqueFd.h. From the calls I need, it has valid(), get(), reset() and move assignment. In acquire() the loop-local fd then closes itself on the failure returns and on `continue`. On success I move it into m_fd. In the Held branch I still call reset() explicitly. The descriptor must be closed before we sleep and retry, and the file should not stay open while we look at whether the holder is stopped. Letting it live to the end of the iteration would keep it open through the wait.

The destructor needs some care. Unlinking has to happen while the lock is still held, so that only the very file we hold is removed. The close has to come after that. With an owning member, the close happens when m_fd is destroyed, which is after the destructor body runs, so the order holds on its own. I'll say so in the existing comment, because the explicit close is no longer there to show it. In removeAbandonedLockFile I keep an explicit reset() before the log line. It is not strictly needed, but it keeps the old order of closing first and then reporting.

For logging, the messages switch to qCWarning with lcPrefs from util/Logging.h, and the "Kelso:" prefix goes away, since the category now names the source. The note about removing an abandoned lock file is good news, not a fault, so it becomes qCInfo. The other platform, recent and fsevents code is moving to the same pattern with its own categories. I'm also naming the sync pool, "kelso-prefs", so its worker thread can be recognised in a debugger or thread listing.

Some edge cases. When open fails, errno has to be read before anything else can change it. Nothing runs between the failed open and the strerror call, so that still holds. A default-constructed m_fd has to report invalid, so that a lock that was never taken does no unlink. The move on success has to leave the local empty, so the descriptor is not closed twice.

Tests should pin down that after acquire() returns Locked the lock file exists and is flocked, and that destroying the lock unlinks it. A lock released by a different holder should make acquire loop and take the new file rather than fail. Busy and HolderStopped must leave no descriptor open; counting the entries in /proc/self/fd before and after would show that. removeAbandonedLockFile should remove an unheld, incomplete file and report it at info level under the prefs category, and leave a held file alone.